Summing a file that is not a regular file behaves poorly. A directory fails with an unpredictable mmap error, and a FIFO at the path may hang the run. Such paths should fail promptly with one stable "Cannot mmap" message, and hashing should never block.

Today FileControlSum probes with IsReadableEmptyFile, which opens non-blocking and uses fstat, and then hands the path to CMappedFile to map it. A directory reaches the mapping and fails with whatever errno the system gives, so the test can only check a prefix. For a FIFO, CMappedFile's own open probably blocks, which still needs a look. Mapping has further costs: a page-table entry per page is slow on virtual machines, and a file truncated while mapped raises SIGBUS.

I will open once with O_NONBLOCK, fstat that descriptor, and refuse anything that is not S_ISREG with ENODEV, the error mmap gives. I will then read in large blocks, retrying on EINTR and reporting read errors through Fail. An empty file then needs no special case. The includes change from mapped_file.h to run_error.h. The tests should pin the exact ENODEV message for a directory and for a FIFO, which must return rather than hang.